The tests for how a server is paced after a rate-limit notice are hard to follow and do not pin down the rule they claim to check. The table-driven loop in ANoticeRestsTheServerAndSlowsItDown mixes rests and paces. Its expected values come out of a max() that hides which one was meant. It also never checks the edge of the one-second window. The test should spell out the rule one answer at a time. It should state plainly when an answer stops counting toward the new pace, so that any change to the pacer shows up as a clear failure.

Today the test sends five answers 10 ms apart and then a notice, which gives a 2 s rest. It then steps through three rounds driven by two arrays, expected and limited. In each round it checks Next() against a rest and then against a pace, with std::max(rest, expected[k][1]) standing in for the second value. Reading it, I cannot tell which number is the rest and which is the pace. The rounds also never put a notice exactly one second after an earlier answer, so the edge of the "second before" window is never tested. At the end the test moves the clock 4000 ms and expects a pace of 2100 ms after three notices, with no clear account of how it got there.

I am replacing the loop with a small step lambda. It asks, moves the clock by a given wait, runs the pacer, and returns what Answered reports. Each line then reads as "this much later, limited or not, gives this rest". Calling Run() before Answered also makes sure the pending query has really gone out, so the answer belongs to it. The opening five answers become step(Ms(10), false) returning Ms(0), and the notice becomes step(Ms(0), true) returning 2000. After the rest I check that "a6 again" is what is sent, which the old test never checked. The 210 ms pace is then one ordinary step.

For the second notice I move the clock 790 ms further, to a full second after the answer to "a6 again". That answer sits exactly on the edge, and the test expects only the later answer to count. The comment has to state that, and the header comment has to say the same thing: 1.05 s spread over five answers gives 210 ms, and one answer gives 1.05 s. The pacer probably already treats that edge this way. If it does not, its window comparison needs a look. Each notice after that doubles the rest to 4000 ms, and the pace halves to the 2100 ms the test already ends on. Notices() still comes to 3.

Related end-to-end checks depend on the same rule. The bulk CLI test asserts a gap of at least 349 ms between A's later queries, which assumes three answers counted. It should instead rely on A drawing no second notice. The pace-from-settings test reads times as the server sees them, so it needs bounds wide enough to allow for connection delay on either side.